Dense Lines and Grid frames (small spacing, large depth, heavy randomisation) lose culling entirely. When the frame's lines do not fit the fixed memory budget, every pixel traces the per-pixel way. A band that would list too many (tile, line) pairs is also traced pixel by pixel. These are exactly the frames where culling pays most, so they render far slower than they need to. Such frames should still be culled within a bounded amount of memory, with each pixel shaded exactly once and matching the pixel function. The budgets should be adjustable so the fallback paths can be tested.

Today beginFrameCull builds one LineFrame for the whole frame, and the budget is fixed in the culling source: 32 MB for the frame's lines, and 256K listings for a band. If the lines exceed that budget, the frame is marked unusable and falls back to shadePixel for every pixel. If a band's listings would exceed theirs, that band is traced pixel by pixel. There is no middle ground. A frame that is only somewhat too large loses all of its culling, and so does a single crowded band.

The cause is that the budget covers every line any tile of the frame can reach. A smaller rectangle of tiles reaches fewer lines, so it can fit where the whole frame cannot. I plan to make the budget a value that FrameCull carries. The lines header gives its defaults (32 MB of lines, 128K band listings). A LineFrame can then be formed for a window of tiles, and it reports overBudget when only the budget stands in the way. In this header I add a frame-level shader. It starts from the whole window and keeps a stack of windows. When formLineWindow fails with `split`, it halves the window along its longer side in pixels and pushes the second half under the first, so the halves are processed in order. A side that is only one tile long is never split. I also considered simply raising the budget, or splitting only by bands because the row loop already walks bands. Raising the budget just moves the cliff. Splitting only by bands does not help a wide frame whose single band of rows already reaches too many lines.

Band listings get the same treatment at a finer level. If buildLineBand fails for a run of columns, the shader halves the columns and recurses. Shading proceeds run by run through shadeCulledRun, in chunks of ZL_LINE_RUN, and hands each run to a caller-supplied `write(y, x, n, pixels)`. The writer keeps the shader independent of the output format.

The edge cases all need a fallback. A one-tile window that still cannot be formed, a failed split, or a failed push onto the stack all mean that window's pixels shade on their own. That happens in a parallel loop over its rows. If even the first window cannot be allocated, nothing is written. In that case the caller probably has to notice and use its ordinary per-pixel path, which still needs a look. Bands within a window are shared out dynamically, but each thread indexes lineBands by omp_get_thread_num. So the team is capped with num_threads at lineBands.size(), otherwise two threads could share scratch. In a windowed frame, prepareCullBand must not list lines. Only shadeLineFrame does, and the comment says so. Rows outside the window split must not be shaded twice: windows tile the frame disjointly, and bands within a window go to exactly one thread.

Elsewhere, beginFrameCull has to set lineWindows when the whole frame is over budget and record lineFramePeak for the bytes report. formLineWindow needs an implementation that skips re-forming when `cull.lines.window` already matches. The row loops need to call listsLineFrame and shadeLineFrame instead of walking bands themselves. In the culling source, bandTiles takes tileW and tilesX rather than a LineFrame. The per-window direction bounds and the cap on lines looked at also belong there. FrameCull gains `<omp.h>` and `<algorithm>` for these.

A test should shrink LineBudget so that a small frame (37×23, depth 800) needs windows, with roughly half the lines per window, plus a budget of a few dozen listings for bands. It should cover tilted lines, a tilted grid and a dense grid. It should assert that the whole frame builds under the default budget, and that every pixel produced through shadeLineFrame equals shadePixel, with each pixel written exactly once.